When a user picks a program to start (for example, an external tool) through a file dialog, the dialog should start by listing only the programs of the current system, with an "all files" filter as the second choice. On Windows those are .exe, .bat and .cmd files. On other systems programs usually have no extension, so an extension filter does not work and the dialog has to list files that may be executed instead. This saves users from having to hunt through unrelated files.

Right now the platform header only offers work-area helpers, shellOpen and ChooseFolder. There is no shared way to set up a program chooser, so each dialog that needs one would have to write its own filters and would probably get non-Windows systems wrong. I'm adding one Platform function that takes a QFileDialog and two caption strings. That way callers keep their own translated captions and the platform details stay in one place. The header only needs a forward declaration of QFileDialog.

On Windows the first filter is *.exe *.bat *.cmd. Elsewhere the pattern is "*", and I switch to the Qt dialog so that QDir::Executable can narrow the list. When the user switches filters, the executable flag has to be re-applied or cleared, and folders must stay visible either way. The default suffix should be empty so no extension gets added. A test should check that the first filter is the one selected and that both filters are described as the captions given. While editing the header I'm also wrapping the long ChooseFolder declaration.